The script-points fuzz harness builds its own throwaway game, level and sub-level inside the fuzz entry point. It also compiles the fuzz input into a level file and loads it there. Other level-based fuzz harnesses need the same setup, so the bootstrap is probably duplicated across them and will drift. I want this harness to use a shared fixture that provides a ready sub-level and turns the fuzzed lines into a loaded world. The harness should keep only its own logic: parse the spawn-point name, spawn a hero and call the spawn/save/respawn natives.

Today the fuzz entry point keeps a static `CNaloRCPointer<CKovoSubLevel>` and a one-time lambda. The lambda enters a quiet fuzz folder named "scriptpoints" with a "Levels" subfolder, sets the file-system base folder to ".", creates a local `CFuzzGame` that derives from `CKovoGame`, and wires "Level1" and "SubLevel1_1" backed by "Fuzz.bsp" as the current level and sub-level. On every input it prefixes the fuzzed lines with a fixed room, compiles them with `LevelWriter::CompileLevel`, writes "Levels/Fuzz.bsp", and calls `CreateWorldFromFile`. Only then does the part specific to this harness run: a `CHero` is added and set as the player, and the three script natives are called, the first two with the name taken from the first input line.

None of the bootstrap is specific to script points apart from the folder name. The `CFuzzGame` stub, with its empty preload list, null player and default sub-level settings and game state, is the kind of thing every level fuzzer needs. Copying it into each harness means any change to the `CKovoGame` virtual interface has to be made in several places. I'll move the setup behind a shared header, "FuzzLevelSubLevel.h". It provides a `FuzzLevelSubLevel(name)` that returns a reference to the ready sub-level, and a `FuzzLoadLevelLines(subLevel, lines)` that compiles, writes and loads the world and returns whether that worked. The folder name is the only parameter this harness needs to pass. The header replaces the includes of KovoGame, KovoSubLevel, KovoSubLevelSettings, FuzzQuietLinks, NaloFileSystem and LevelWriter. Parameterising a local helper inside this file would not remove the duplication across harnesses.

One behavioural detail has to carry over. The old code returned 0 early when compiling or writing failed, and skipped `Exit()` on that path. It called `Exit()` only after a write succeeded, whether or not the world then loaded. With a single boolean from the loader, `Exit()` now runs after every input, including compile failures. I need to check that `Exit()` on a sub-level that never loaded, or was already exited, is harmless. If it isn't, the helper has to handle that case. The shared helper must also keep the once-only setup and a stable sub-level that lives for the whole process. Returning a reference is fine as long as the helper owns a static game and sub-level, so no per-call construction creeps in. It should also keep the same room prefix and trailing newline, or existing corpus entries will change meaning.

The other files to touch are the new shared header and its implementation, and whatever build target links the fuzz helpers. The quiet-links and level-writer dependencies should probably now be linked through that shared helper rather than named by this harness. Any other level fuzzer that has copied the same `CFuzzGame` can then switch over.

For verification, a test should confirm three things. A valid input, a name line followed by level lines, still loads the world and reaches all three natives. An input that fails to compile returns 0 without crashing, even though `Exit()` now runs. Running many inputs in a row works, which shows the shared sub-level is reused across calls and not rebuilt.